Checking a frame still costs too much. For every sample code, the fast checking path goes back through the decoder's ring-based bit reader, and it reads and steps that position one code at a time. Frame checking should get faster, most of all over the long runs of sample codes. It must still consume exactly the same bits as the reference decoding at every position, including at the word boundary and at the ring wrap.

Right now the checking instantiation of the frame syntaxes, FastLookup, calls FrameDecoder::DecodeFast. That function builds a 32-bit look-ahead with PeekWord out of currentWord and the next ring word, indexes the FastTable, and then calls SkipBits, which updates bitPos and may call StepWord. Every code therefore reads and writes the decoder's members, and sample runs go through that path once per word. I want the checking side to work on a copy of the read position kept in registers and to write it back only at the end. It should also consume several sample words with a single lookup in a per-table run table keyed on the next kRunBits bits. A run entry holds only the words that fit whole in those known bits. A longer word cannot match, because it would have a prefix among them.

That means the policy types become reader objects. CheckFrame<Reader> constructs the reader, passes it to ParseFrameSv46 and ParseFrameSv7, and calls Finish afterwards. Once that is in place, PeekWord, SkipManyBits and DecodeFast on the decoder are no longer used, so I'll remove them and rename the template parameter. SkipBits and the linear decoders remain, since the reference reader still depends on them. Tests need to pin down two things. First, each run entry must equal what repeated single direct lookups would find, no matter which bits come after it. Second, a single Decode through CheckingReader followed by Finish must leave wordIndex and bitPos exactly where the reference reader leaves them, including across the ring's wrap back to word 0.